Dragging any of the seven setup sliders (ILED, the three LED PWMs, ILED_UP, ILED_DWN, GD_START) does more work than it needs to on every step. Each change rewrites the PORTW box and measures its value label again, even when nothing visible would differ. Moving a bar quickly should be cheaper. Nothing a user sees may change: the value text, a label exactly as wide as its text, an empty red PORTW after an answer, the red NACK message, text typed into PORTW being cleared by the next answer, and the status panel text.

Today every setup handler clears and recolours PORTW and lets the value label size itself from its new text on each Change signal. The cost is in that repetition. Over a drag, PORTW is usually already empty and red, and the label is cycling through at most 31 texts per control (positions 0 to 30), whose widths never change while the font stays the same. I want to rewrite PORTW only when its contents or colour actually differ from the empty red state, and to work out each label width only the first time a given text appears. That seems better than debouncing or throttling the slider signals, which would drop or delay commands to the bridge and change what reaches the device.

The edge cases are where an optimisation like this could quietly go wrong. A NACK fills PORTW with "I2C error : no Acknowledge from device" in red, so the next acknowledged answer must still empty it. Text typed into PORTW must also be cleared by the next answer, so "already empty" has to be checked on the real contents and not on a flag I keep myself. Remembered widths must match what sizeHint gives now. If the decimal separator changes, the texts change too, so keying the cache on the text itself covers that. The existing test that expects the label to grow with its text has to keep passing.

Before any of this goes in, I want a test that pins the current behaviour so it can be run against both versions. The test walks each control from Home to 30 with the Right key, twice, because on the second round every text has already been seen and any cached path gets exercised. At each step it compares the label text with driver::setupCommand for that control and value, using '.' as separator, and checks that the label width equals sizeHint().width(). It also checks that PORTW is empty with text colour 255,0,0, and that StatusBar2 panel 3 reads "$01- $XX- $XX" with the command byte in hex. The mapping from array index to driver::Setup relies on the controls being listed in the enum's order, which I still need to confirm against the driver.

After the sweep, the test switches the chip address to kAddressC to force a NACK, then back to kAddressBT, and checks the red error followed by an empty red PORTW. Finally it types "x" into PORTW and confirms that the next slider step clears it and leaves the colour red.